The `inspect` command gives the wrong page count for an encrypted PDF whose page objects are stored inside object streams. When the empty user password opens the file, its pages should be counted on the decrypted document, so the count matches what qpdf reports. This applies to AES-256, AES-128 and RC4 alike. The version, object count and revision count should still describe the file as stored. A file that needs a real password should be counted as stored. Today users get a page count that disagrees with other tools for these common files.

For encrypted files, `inspect` probably builds its report from the document as loaded, meaning `load_document` followed by `list_pages`. When the page tree lives in compressed entries inside object streams, those streams are encrypted, so the page count comes out wrong. The likely cause is that the streams are read without being decrypted, so their objects cannot be resolved. The version, `object_table` size and `xref_sections` come from the cross-reference data. That data is not encrypted in the same way, so those figures are fine as they are.

I want the page count, and only the page count, taken from a decrypted view when the empty user password opens the file. I still need to check how decryption is exposed in the codebase. The other fields should keep coming from the stored document, because switching everything over to the decrypted view would change figures users already rely on. If the password does not open the file, counting as stored is the only honest fallback. That count may be zero or partial. The test computes it from `list_pages` on the stored document and uses 0 when that fails, so the CLI has to print the same value. The `encrypted` flag stays true in every case.

The test needs real fixtures, so it builds them with qpdf from the sample file using `--object-streams=generate`. It covers four cases: AES-256, AES-128, RC4 (which needs `--allow-weak-crypto`), and a file with a user password. Once the fixture is built and the stored file loads, it asserts that `compressed_entries` is non-empty, so the fixture really exercises object streams. Where the file opens, the expected page count is qpdf's `--show-npages` output. The test compares the whole JSON line, requires empty stderr and status 0, and skips when qpdf is not installed.